The media panel's preview in editor mode does not get the sync editor's rows. While the editor is shown, the preview should reflect what the editor holds. It must also stop reading them once the editor's wiring goes away, so it never uses rows that no longer exist.

Today EditorWiring builds the editor's playback on the media panel, its SyncEditorPanel and SyncEditorBar, and plugs them into the window. The media panel's preview has no access to the editor's rows, so in editor mode it has nothing to show. The media panel already accepts a preview source through SetPreviewEditor. I give the wiring a SyncEditorPreview over panel_->Editor() and hand it to the media panel at construction. The adapter is owned by the wiring in a unique_ptr, so it lives as long as the wiring. Making the media panel own it, or having the media panel reach into the editor panel directly, would tie it to the editor's lifetime some other way.

The edge case is teardown order. The media panel may outlive the wiring, or may go first, since both are children of the window. So I keep a QPointer to the MediaPanelWidget. In the destructor, if the panel is still there, I clear the preview with SetPreviewEditor(nullptr). If it is already gone, I skip the call. The destructor comment about the key filter still holds. A test should check that the preview sees the editor's rows once the wiring exists. It should also check that destroying the wiring leaves the media panel with no preview source, and that destroying the media panel first does not crash.